When fmclient shows an answer as "-> text", the answers to atom 4 and message 4 are judged by whether the item is a text item. Some items that are not text items, such as the short and long paths, the date and the time, also answer with the address of a text, so they may show wrongly. The display should follow how each item is actually read.

Today `Holds::TextForTextItem` is settled in `AnswerIsText` by calling `contract::IsTextItem` on the low 16 bits of the item. The item is the one given, or else the item chosen by atom 2. But holding text and being read back as text are different questions. Reading an item answers with a text's address for the text itself, the short and long paths, the date and the time. Other items answer a number, or 0 where the item cannot be read. Probably `IsTextItem` serves other callers with its own meaning, so widening it risks changing them. I'd rather add a separate `ReadsAsText` in the contract header listing items 3, 4, 6, 7, 8, 29, 30, 31, 42, 43 and 44. I keep the `Holds` enum name to avoid churn, but I reword its comment and the matching comment in the tool's header so both say "an item read as a text".

`AnswerIsText` then switches to the new predicate. Items that cannot be read answer 0 and stay numbers, which is the right outcome. A test should tie the client's list to the tool's facts. For every item from 0 to `ITEM_LAST + 4`, `ReadsAsText` should be true exactly when `ItemFactOf` finds the item and its get rule is none of Refused, Number or Low16. Items past the table must come out false.